Saving the high-score ranking writes ten keys (five names, five scores) as ten separate writes, each of which reads, parses and rewrites the whole file. If the process dies part-way, the file can hold half of one ranking and half of another. Reading is also slow on a large profile (around 1 MB), because every line is decoded even though only one section matters, and start-up reads several keys. Separately, a name containing a character CP932 lacks is stored as "?" but looked up as typed, so it never finds its own line again. Saves should be all-or-nothing, reads cheap, and names should round-trip.

Today ParseProfile keeps the raw bytes, a list of TLine byte offsets (Start, End, Next) and a parallel list of TEntry, built by decoding every line with cp932::decode before trimming and classifying it. ReadProfileString builds that whole structure for one lookup. WriteProfileString handles exactly one key. WithKey splices a new key line into the byte array by offset and returns new bytes, and the caller writes them atomically. A ranking save therefore costs ten full parse-and-rewrite cycles, and a kill between them leaves a mixed file. On the read side, the cost is decoding lines that nobody asked about.

For writing, I want one call that takes several section/key/value triples, parses once, applies them all and writes once with WriteFileAtomically. Applying several edits with the offset scheme is awkward, because each splice shifts every later offset. So I make each TLine own its Text bytes, its Break bytes and its parsed Entry. An edit then replaces or inserts whole lines, and Serialize joins them back together. Untouched lines stay byte for byte, including their CR, LF or CR LF. Those three breaks are static fromRawData arrays, so a large file doesn't allocate a break per line. The single-key WriteProfileString becomes a one-element call to the batch. Every name is validated before anything is read or written, so a refused name changes nothing.

For reading, I classify lines from bytes alone in KindOf. Space, tab, ";" and "=" are all below 0x40, so none of them can be a CP932 trail byte. "[" is only tested at the first non-blank position, which is always a lead position. The read path walks the lines with a small reader and decodes only section headers and the key lines inside the first matching section. It stops at the next header, matching the rule that only the first section of a name counts. Section headers are still decoded as text, because "]" (0x5D) can be a trail byte. Key lines are split at the first "=" byte, and then each side is decoded.

The name mismatch goes away if both lookup and storage use the same form. StoredName trims the name and round-trips it through encode and decode. Writing, finding and validation all use it, so a name with an unmappable character is written as "?" and is also searched as "?". Validation runs on the stored form too, since that is what lands in the file.

Several edge cases need care. A missing section is appended at the end after giving the last line a break, and its key follows it. An existing key keeps the file's own spelling of its name. A new key goes after the last key of the section. If that line has no break it can only be the file's last line, so I end it with a break and append. Later writes in the same batch see earlier insertions because they all operate on the same in-memory lines, so two keys added to a new section land together.

Tests should pin down several things. Killing a process that saves rankings repeatedly must always leave exactly one complete ranking, with names of different lengths so shorter files follow longer ones, and the next save must succeed. Decoding should be checked for ASCII, trail bytes that look like backslash, half-width katakana, undefined and truncated lead bytes, and long text. The converter probably gets reused across calls now, so one call's bad tail must not affect the next. A benchmark over a roughly 1 MB file would show what the read path costs.